When a download ends early, the row shows "下载失败：文件不完整（收到 N 字节，模型至少有 M 字节）". The second number is a guess from the size label, means nothing to the user and makes the message long for a single row. The message should just say the file is incomplete and how many bytes actually arrived.

The download-row screenshots should also cover the trickling and incomplete failure cases, not only the cut-short one, so the look of each failure can be reviewed.

The successful-download test should check progress reliably even on a loaded machine.

Today `DownloadTool::httpFinished` removes the file when `m_written < minBytes` and emits a failure message. That message gives both the bytes written and `minBytes`, the floor derived from the model's size label. The test table matches only a prefix of it for the "no length, body cut short" row: "文件不完整（收到 204800 字节". I will keep the `m_written < minBytes` check as it is and change only the text, to "下载失败：文件不完整（只收到 %1 字节）" with the byte count alone. The floor is a heuristic that the user cannot verify, so showing it as if it were the model's real size is misleading. The word "只" already says that this is too little.

In the test row I will expect the full parenthetical, "文件不完整（只收到 204800 字节）", closing bracket included. That way the test confirms no second figure follows the count, instead of matching a prefix that would still pass if the old tail came back. The other rows, such as "下载失败：" for a cut body and "没有发送数据" for a stall, do not depend on this message, and I leave them alone.

The success test in the slot that sets up a `QTemporaryDir` and a `DownloadListOBJ` fetches from `/repo/ggml-base.bin`. On a busy machine that 600KB body can probably arrive in one go, so whatever the test checks about progress has too few reports to look at. I will move it to the `/slow/` route, whose progress comes in several reports, and add a comment saying why. The later check that the last request carried no `range` header has to use the same path, or it would look up requests that were never made. The checksum still comes from `kBody`, so the `/slow/` route probably needs to serve that same body. I should confirm this.

In the failure table's shared tail, only `/cut` paths save a screenshot now. I will add `/trickle` as "download_row_stalled" and `/unsized-cut` as "download_row_incomplete". The second one shows the new shorter message in the row, which is the text a reviewer most needs to see fit.